The output settings in the options window hold only one main device, one headphone device, one period and one rate, whatever sound system is chosen. When the DJ switches sound system, the device lists reset to their first entries, and the stored choices do not belong to any particular system. Device names, rates and periods from one sound system mean nothing to another. Each sound system should remember its own choices. Switching away and back should bring them back, and they should survive a restart. Stored values that are out of range should be reset and reported together with the other settings, in the one message.

Right now, picking another backend in outputBackend refills the device lists and sets main and phones back to index 0. So whatever the DJ had chosen for the previous system is lost. The stored values (OutputPeriod, OutputRate, the device names) are one set for all systems. The stored numbers are also not range-checked the way the other options are: that checking lives in lambdas local to Options::load, which also collect the reset message. I want to move that checking into a shared StoredRanges object. Then the output section can check its own values and add its resets to the same message instead of showing a second one.

The plan is to keep a small Choices record (main, phones, period, rate) for each backend, held in an array indexed by the backend enum, with backend_ marking which one the lists currently show. When the backend changes, I save what is shown into the old slot, refill the devices, and show the new slot. For storage, the Default backend keeps the existing value names so stores written before this change still load. Jack and Alsa put their system name in front. An absent value falls back to the default device and to the backend's first phones entry, which is the JACK ports entry for Jack and shared otherwise. A period outside the allowed choices resets to the default; a stored 0 also reads as the default. A rate outside its list resets to 0.

The test for absurd stored values should include a bad OutputBackend, OutputPeriod and AlsaOutputRate, and expect them in the combined message. It should also check that the backend ends up Default and the period 256. Another test should switch systems and confirm each one's choices come back.